The CLI tests carry their own way of launching the drive simulator and of reading registers with mbpoll. The worker and timing tests launch the same simulator through a different helper with a different calling shape. This leaves two launchers and two request-log readers to keep in step. The CLI tests should use the one shared simulator peer and the shared mbpoll reader, so all suites start, log and read the simulator the same way. When the simulator fails to start in the CLI tests, the failure should show what it printed, not just that it failed.

Today the CLI test file declares its simulators as SimProcess. That class lives in the CLI test support code. Its start() appends "--verbose" on its own, waits until stdout contains "serving", and takeRequests() drains stderr for lines starting with "request". Register checks go through mbpollRead(link, rtu, unit, number), which builds the mbpoll command line itself. The other suites use a separate SimDrive with requestLog(). I am folding both into one SimPeer, pulled in through simpeer.h, with mbpoll reading moved into mbpoll.h. Both headers are included from the CLI support header, so this file compiles without further includes.

SimPeer does not add "--verbose" implicitly. The other suites now pass "--device" and the size in a plain options list. So simArgs() has to pass "--verbose" explicitly. Without it the simulator stops logging requests, and any readiness check that depends on verbose output would fail too. Adding it to simArgs() covers every start in this file: the fixture's TCP sim, the serial peer in setWritesRegisterAndDependentPoles, and the two-unit line in compareListsExactlyTheChangedParameters. The "--device" option here already goes through simArgs(), so for these tests only the verbose flag and the type name change.

The register reader keeps its meaning but changes shape. It becomes mbpollReadHolding(link, unit, number, rtu), with the transport flag last. Every call site has to reorder its arguments. Because rtu is a bool and unit and number are ints, a missed reorder could still compile through implicit conversion. So I will check each call carefully rather than trust the compiler. There are three calls in the set test: the precondition that the poles register differs, and the two comparisons afterwards.

For diagnostics, init() switches from QVERIFY to QVERIFY2 with sim.errorOutput(). A failed start in the fixture then reports what the simulator printed, which matters most when the port is taken or the data folder is incomplete. The serial starts inside individual tests stay as plain QVERIFY for now.

The tests themselves should keep pinning the same behaviour. A set reaches the unit and its dependent poles register, as seen by an independent master over both TCP and RTU. Compare lists exactly the changed parameters across two units on one line. If those pass unchanged on the shared peer, the consolidation has not altered what the simulator does.